Locale time texts are meant to reach us as UTF-8 even when the system locale uses another character set, but nothing checks this. The existing Russian test runs only where that locale is installed, which is probably a UTF-8 one, so a locale in a legacy single-byte encoding is never exercised. I want a test that proves day and month names from such a locale come out as correct UTF-8 on any machine that can build locales, and skips cleanly elsewhere. While at it, the touched sources should follow the project's formatting style consistently.

The header describes LocaleTimeData as what nl_langinfo gives for LC_TIME, "converted to UTF-8", and ReadLocaleTime fills it for a named locale and returns it as an optional. ConvertLocaleTime turns that into RegionalSettings. The tests cover the C locale, a table of strftime patterns, the era table, and a Russian locale only when installed. None of them feeds a locale whose character set is not UTF-8, so the conversion promised in the header has no coverage. If it broke, KOI8-R bytes would reach file names and no test would catch it.

The obvious shortcut of building a LocaleTimeData by hand and passing it to ConvertLocaleTime does not help. The conversion happens while reading the locale, so a hand-made struct is already UTF-8 and skips the code under test. Relying on an installed KOI8-R locale is no better, because almost no machine has one and the test would nearly always skip. Instead I compile ru_RU with charset KOI8-R into a private folder with localedef and point LOCPATH at it. glibc looks up locales there, so ReadLocaleTime("ru_RU.KOI8-R") should find it without any system setup. I still need to confirm that ReadLocaleTime reads LOCPATH when it is called rather than caching some earlier state.

The folder comes from mkdtemp on a template under temp_directory_path, so parallel runs do not collide, and I assert that mkdtemp succeeded. The path goes into the localedef command in single quotes, and the tool's output is sent to /dev/null. If localedef is missing or fails, I remove the folder and GTEST_SKIP instead of failing, since the point is portability. After reading, I unset LOCPATH and remove the folder before asserting on the result. That way a failed assertion cannot leave the environment changed for later tests or leave files behind. The test needs cstdlib for system, setenv and unsetenv, and it needs filesystem for the paths.

The assertions pin down both the structure and the text. The date separator should be ".", the short date format should be "dd/mm/yyyy", and "ddddd tt" for the afternoon instant should give "05.03.2024 14:30:45". These show the KOI8-R locale parsed like the UTF-8 Russian one. The key check is "ddd mmm" producing "Вт мар" exactly. That holds only if the abbreviated day and month names were re-encoded to UTF-8. Raw KOI8-R bytes would differ, so this comparison is where a missing conversion would show up. I compare with == rather than accepting either case, because this locale is compiled from known source and its casing is fixed, unlike the installed-locale test, which allows "Вторник" or "вторник".

Alongside this, the sources around the formatter and its tests are not formatted consistently. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments in structs and case tables are aligned unevenly. I run the formatter over them: two-space indented public and private, wrapped long EXPECT_EQ calls and initializers, realigned comment columns in LocaleTimeData and the month name array, and re-wrapped pattern-case rows. In this file that also re-wraps the pattern table rows and the era list and realigns the C-locale comments. None of this changes behavior, and I keep it apart from the new test when reviewing.

What remains to verify is that the test passes where localedef works. It should skip rather than fail where ru_RU sources or the KOI8-R charmap are missing.